Converting a string between narrow and wide after a resize can go wrong. When a string is grown with fill, its text can reach past the recorded length, yet both conversions size or bound their work by that length, so the wide result can come out unterminated and the narrow buffer can be too small. Growing also leaves uninitialised heap bytes in the new room, and shrinking can leave a length larger than the buffer. Conversions and resizes should stay consistent with the text actually stored.

Right now `convertToWide` passes `length() + 1` as the count to `multiByteToWide`, and `convertToNarrow` sizes its output with `maximumEncodedSize(length(), ...)`. Both assume the terminator sits at `length()`. After a filled `resize`, it can sit later, because the length field is kept while the buffer grows. The conversion then stops before the terminator, which leaves the wide copy unterminated, or it reads more units than the narrow buffer was sized for. I'll bound the wide conversion by `measure`, which is the text measured up to its terminator, so the whole string plus its terminator always fits. For the narrow side, I'll size the buffer from `length16` of the wide buffer rather than from `length()`. Measuring the real text is the right fix here. Forcing the length field to follow the terminator would change what a filled resize means to callers.

`resize` has a related gap. A fresh buffer comes from `malloc` with only its first unit zeroed, and a `realloc` that grows the buffer leaves the new tail as stale heap bytes. Since the conversions will now scan to the terminator, everything past the old end must read as zero. So I'll use `calloc` for a fresh buffer and zero the region from the old allocation up to the new size after growing. When shrinking, the length field is currently left alone even if it now exceeds `newLength`. Every accessor bounds its reads by that field, so I'll clamp it to `newLength` when `oldLength` is larger. The explicit terminator write at `newLength` stays as it is.

Tests should grow a string with fill and convert it both ways, checking that each result is terminated and holds the full text. A grown buffer's new room should read as zero. Shrinking below the current length should report the new length. The other callers that rely on `length()` probably need a look as well.